A VST3 host may create a second view for our plug-in and attach it while the first view is still attached, or it may release a view without removing it. The plug-in has only one editor window. Today the older view keeps acting as if that window were its own. When that view is removed or destroyed, it closes the window and unhooks the run loop, even though the window now lives in the newer view. The newer view is left blank or unresponsive. The window should belong to whichever view attached last. An earlier view going away must not disturb it.

Right now attached() opens the editor window into the parent it is given and hooks the run loop through mRunLoopLink. removed() calls EditorClosed, disconnects the link and calls CloseEditorWindow when there is an editor. The destructor decides whether it still holds the window by checking mRunLoopLink.Connected(). That check fails in two ways. When there is no event source the link is never connected, so the destructor cannot tell that the view owns a window. And no view knows that a later attached() has moved the single editor window into another parent. So when the first view is removed, it closes the window the second view is showing.

I plan to give each view explicit ownership state and not infer it from the link. Before opening, attached() tells every other view of the plug-in, walking mPlug.ViewCount() and ViewAt(), to drop its run-loop link and give up ownership. Any of those views that did own the window remembers that it was taken over. After opening, the attaching view owns the window only if OpenEditorWindow succeeded. removed() still disconnects its own link, but skips CloseEditorWindow when its window was taken over, and then clears both flags. The destructor checks ownership instead of Connected(). One nuance: a view that attached but never got a window (OpenEditorWindow returned null) owns nothing, so its destructor does nothing. But its removed() still closes, because it was never taken over. The header comment for removed() and the member comments need updating to match.

A test should attach two views, remove the first, and confirm the second's window still exists and still takes input and timers. It should also destroy a view without removing it after a later view has taken over, and check the window survives. The host tool gains a way to destroy its top-level window while the view stays attached, which covers a host that closes its window first.